Building a body graph always works out every block's predecessor list, even though most dead-code sweeps never ask for predecessors. That is wasted time and memory on every sweep of every function. Predecessors should cost nothing unless a caller actually asks for them. Callers must see exactly the same predecessors, in the same body order, as before.

Today Finish sizes predStart_ to one more than the block count. While it assigns each block's up to two successors, it also counts them into predStart_, then takes a running sum and fills preds_ through a scratch fill vector. All of this happens before reachability, on every graph built. ForEachPred only reads those arrays. Since most sweeps never ask, the counting and filling is paid for nothing. The fix is to move that work into a private ListPreds that rebuilds both arrays from succs_ through ForEachSucc. ForEachPred calls it the first time it finds predStart_ empty. Because the work now starts from a const method, predStart_ and preds_ become mutable.

I could add a separate "listed" flag, but an empty predStart_ already means "not listed yet". After ListPreds runs, predStart_ always holds n+1 entries, so the emptiness check is enough, including when n is 0. Filling in block order keeps preds in body order. Unreachable predecessors are still included, as before.

This lazy fill is not thread-safe for concurrent const use; I probably need to check that graphs are not shared across threads. A kept graph reused by a later sweep needs the cache to stay valid or be cleared whenever succs_ changes. A test should compare graphs, including their predecessors, against freshly built ones.